If a symbolic link sits under the scratch file's name, writing the header currently follows the link. It truncates and overwrites whatever file the link points at. The header write should replace the name with a fresh regular file and leave the link's target untouched.

Right now WriteHeader opens the name with WriteOnly | Truncate. When "temp" is a link, that truncates the target, so a file named "elsewhere" that held "precious" loses its contents, and the link stays in place. The fix I want is to remove the path before opening, so open creates a new regular file. I only remove it when no error is pending and the path is not a directory. Removing a directory would fail or do harm, so in that case I leave it for open to report. Rewriting a fresh file also avoids the cost of ext4 flushing a truncated-and-rewritten file on close. In the same area, AppendChar does one putChar per byte. I'm changing it to collect bytes in a buffer and write them once in CloseAll.

The test creates "elsewhere" with "precious" and links "temp" to it. It then enciphers "hello" through the scratch file. It should check that "elsewhere" is unchanged, that "temp" is no longer a symlink, and that "temp" holds the header plus the cipher bytes. That last check also confirms the buffered append still lands in the file.